A first start of the browser looks broken. Every bar is hidden, the window has a fixed small size whatever the screen, and the empty volume list gives no hint of how to begin. The About box always says "Version 4.0" instead of the version actually built. "Open with" offers terminal programs even when no terminal is installed. A settings file that cannot be read is silently lost. I want a first start that shows the bars and says how to add a volume, an honest version, and usable "Open with" choices. An unreadable settings file should be kept and reported.

Today a fresh start builds a browser window with the tool bar, info bar and status bar all off. The existing test enshrines this: it checks that the tool bar command starts unchecked, triggers it to turn it on, expects the stored `toolBar` setting to become 1, and then triggers the info bar as well. The About dialog hardcodes "Version 4.0" in a label. `OpenWithDialog` selects row 0 whatever it is, and the launcher builds its command from the program's exec line alone, so a program marked as needing a terminal is started with no terminal. When a window is placed for the first time it gets a fixed box, 630 by 450 judging by the fallback case I want, whatever the screen.

The root of the bar problem is the settings defaults. The first-start file should read like one an installer writes, with the few non-zero values present: the two scan options and the three bars. The settings side reports this through `openSettingsFile`, which also keeps an unreadable file beside the original as `.reg.bad` rather than overwriting it. I prefer this to flipping defaults in the window code. A user who hides a bar keeps that choice on the next start, and nothing fights the file. The Shell then reports a set-aside file through the prompt's `error`. `MessageBoxPrompt` closes the start window first, because that window stays on top and would hide the message.

In this test file the first-start test changes direction. The tool bar starts checked, one trigger unchecks it, and the stored value becomes 0. The info bar needs no trigger because it is already visible. In the quit test I can no longer show that bars persist by turning the tool bar on, since it is on already. So I hide the second window's info bar instead, and the checks that follow probably need to agree with that.

For the version I want one source. The About label formats `kVersion`, the same value the command-line tool prints, and it gets the object name "version" so the test can find it. The test only checks that the label begins with "Version ", the version, then a newline, so the wording after it can still change.

New tests pin down the rest. The first start shows all three bars. Focus sits on the volumes list. The empty volume list's `emptyText` mentions "Ajouter un volume..." while the second list has none. I also grab the viewport and check that some pixels differ from the base colour, so the text is really drawn and not just stored. The help goes away once a folder is added and comes back after Delete, which needs `QTRY_VERIFY` because deletion may settle later. `firstBrowserRect` gets a table of cases. A large screen gives a centred box about two thirds of its size, and the box never drops below the old size. A screen smaller than that box gets the whole screen, and with no screen known the box sits at the origin.

For "Open with", the dialog takes a terminal path. With an empty path, terminal programs are disabled and skipped when choosing the first row. Forcing such a row current must leave `command()` empty, because `chosen()` refuses disabled rows. With a terminal, the command becomes the terminal, "-e", the program and the file. Finally, a garbage `Orvanex.reg` under a test config home must yield exactly one error naming the `.bad` file, with the window still up and the bars on.